The test that checks each decimal value read over Modbus comes from one reading has a gap. Today it only flips a temperature and toggles RELAY2 while the master reads. In the running application, the sensor sampling pass and the operation pass also run on their own threads at the same time as the Modbus server. The test should exercise those passes too, so that a torn value or a data race involving them shows up here rather than in the field.

Today EachDecimalValueIsOneReadingWhileItChanges starts three threads. A flipper switches T1 between 70.9 and another temperature. A relays thread closes and opens RELAY2 every 200 microseconds. The Modbus run loop serves a master that counts torn pairs and the distinct values it sees. That covers the server racing against the physical inputs and the relays. It does not cover the two worker threads the application actually runs, sampling and operation, which probably touch the same sensor and relay state the map reads from. A problem between those passes and the Modbus reads would go unnoticed.

I don't want to start real thread objects with their own timing. Instead I'll create an OperationThread and a SensorThread in the test and call sampling.sampleInputs() and operation.runOnePass() directly from the loop that already toggles the relay. I'll rename that thread to workers, join it under the new name, and rename the test to say the workers run. This keeps each pass deterministic in what it does, still interleaves it with the flipper and the server, and needs only the two new includes. Whether those classes can be built without arguments and safely driven from a test thread still needs a look. The assertions stay as they are: zero torn reads, and exactly two distinct values seen. The second one now also shows that the sampling and operation passes don't freeze or alter what the master reads.